When a change in the Settings window cannot be saved, the control just snaps back to its old value and the reason appears only on standard output. The user sees a switch that will not stay switched and gets no explanation. The window should say why the change was refused, in the same words the preferences store uses, and that message should go away once the problem is fixed. The Exclusions tab has a related gap: while it is open, it does not notice the store being hidden or restored. It should follow the store the way the screens already do.

Today `SettingsViewModel::store` calls `Preferences::shared().setValue(key, value)`. When the value is refused, or when the value changed, it emits `preferencesChanged`, so the control re-reads and shows the stored value. Nothing keeps the failure text. It only reaches stdout as "Failed to save preferences: …", and the window has nothing to show. The exclusion list is read when `loadExclusions` is called and is not read again while the window stays open. If the folder holding the store becomes a link into an unmounted drive, the tab keeps showing the old list and offering the button as if nothing had happened.

For the save failure, I'll have `setValue` hand back its failure text through an out parameter, and add a `noteSaved` step that records it as the window's save failure. Because the text names paths that may carry non-UTF-8 bytes, it goes through `FileNames::displayName`. `saveFailureChanged` is emitted only when the shown text actually changes. I could rebuild the message inside the view model, but that would drift from what the store prints. Taking the store's own words means the window shows exactly what the damage reason says. Reading the preferences again through `reload` should clear the failure.

For the open tab, I'll add a small shared watch object as a child of the view model, connected to `loadExclusions`. It is built in the constructor so it exists for the whole life of the window. Re-reading only when the tab is shown would miss the case where it is already open. Sharing the watch keeps the window's behaviour in step with the screens instead of inventing a second rule. One edge case matters here. With an empty stored list, the shown list is the same whether it can be read or not, and only whether it is known changes. The view model must still announce `customExclusionsChanged` when it is hidden and again when it is restored.

There are several refusal forms. Two hide the store: its folder linked into an unmounted drive, or a file sitting where the folder should be. In those cases `Preferences::damage()` has a reason, and the Exclusions tab's unreadable text should contain it. The third form leaves the store readable but puts a folder where the lock file belongs. Its words are the lock path followed by " is a folder, not a lock file", there is no damage, so the tab text check only applies when damage exists. Exclusions are not one of the preference controls, so a refused exclusion need not emit `preferencesChanged`. It only needs to leave the shown list unchanged and set the failure.

The existing test for an exclusion that cannot be stored checked that `customExclusionsChanged` was never emitted. With the watch in place, that no longer holds, because the file now in the folder's place hides the list. That test should instead assert `storedExclusionsUnreadable()`. The `linkIntoUnmountedDrive` and `mountDrive` helpers currently live in another test file. I'll move them into a shared `tests/support/UnmountedDrive.h` so both files can use them.

The tests should pin down the following. A parameterised suite covers the three refusal forms against every change the window makes: move to Trash, the large-delete warning, scan location, large-file size, file age, duplicate rule and adding an excluded folder. For each change, the shown value stays as stored, `saveFailure()` equals the expected words, and preference controls get at least one `preferencesChanged`. After `reload`, the failure is empty. Once the store is put right, the stored `moveToTrash` must still be true. A new change must then be stored, and the failure must stay empty. A second test drives the watch's `check()` by hand through hide and restore, for both a one-folder list and an empty list, and counts `customExclusionsChanged`.